Moving an item under a large summary, or answering a single change that spreads over many children of one project row, is slow. Each child's change asks for the summary's span and least completion again, and each answer counts over all the children. Only the whole-chart application keeps those answers, so a cascade under one summary costs n spans over n children each. Single operations and change answers should get the same benefit, with results unchanged. A manager subclass should still be able to have every span counted afresh, for example to compare results.

Today only `applyBehaviorUpdates` keeps summary answers. It takes a census of the library's rules with `detail::libraryRulesOf(behavior())`, holding the hierarchy rules through shared pointers. It skips foreign rules and any rule already remembering, sets `remembering_` on the rest, runs the pass, and calls `forget()`. `reapply`, `answerChange` and the public `performUpdates` go straight to the engine. A cascade started from any of them therefore asks every summary for its span after each child's change, and that span is recounted over all the children every time.

I want to lift that block into one template, `withSummariesRemembered`, and wrap all four entry points in it. A manager-level flag, `remembersSummaries_`, marks that an operation already remembers. A nested call, such as `answerChange` reaching `performUpdates` or the application calling into the engine, then just runs its work, and the rules are forgotten only by the outermost call. I am choosing the flag over re-deriving nesting from each rule's `remembering_`. That field still matters, but for something else: a rule shared with a chart whose operation is under way is left alone, so only that chart forgets it. The census stays held strongly, because a provider asked during the run may replace the rules. A new virtual `remembersSummaries()`, true by default, lets a subclass skip all this. `PlainCascadeSource` overrides it to false, so there is a reference whose spans are always counted afresh. Rules are now switched on through `startRemembering()` rather than by setting the field directly. On the rule side, that is probably where the journal listener starts, so a remembered span can follow its children's time changes one by one. Those changes live in the hierarchical behavior and its headers. The public `performUpdates` also takes `keepAlive()` before running, as `applyBehaviorUpdates` already does, so the manager stays alive while the wrapper forgets the rules at the end.

There are several edge cases. Foreign rules get no remembering, but the flag is still set, so nested calls do not retry. Rules with `remembering_` already set are neither started nor forgotten here. The flag is cleared before the rules are forgotten, and on the normal path both happen right after the run. The comment on `remembering_` in the header needs to move to the new members that describe the journal-following behaviour.

Tests should cover several things. A move cascading under a summary with more children than `kLeastChildrenRemembered` must leave spans and least completions identical to `PlainCascadeSource`'s. So must a change answered through `answerChange`, and a `reapply`. Nested operations, such as a callback starting its own operation, must not forget the outer operation's rules early. A hierarchy rule shared by two charts must keep remembering for the chart whose operation started first.